Several test sources, including the Python runner tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, and any formatting check flags these files. I want the test code brought into line with the formatter's output, with no change to what any test does.

In this file the data rows for "output at limit" and "missing program" currently put the first streamed value on the `QTest::newRow` line and align the continuation under it. The two `script(...)` calls in `timeoutKillsTheGroup` and `streamedOutput` wrap their argument list after the first argument. None of these lines looks obviously too long. The formatter (probably clang-format with the project's settings) simply prefers a different break. It moves the whole `<<` chain onto indented continuation lines after `newRow(...)`, and it breaks after `=` so that the `script(...)` call fits on one line. The other test files have the same problem in a plainer form: signatures, `QTest::newRow` chains, `arg` chains and `setFlags` calls that go past the limit.

I am not hand-tuning the layout or changing the formatter configuration to accept the current style. The aim is for a formatter run to be a no-op, so I apply exactly the layout it produces. Any manual choice, however readable, would be undone the next time someone formats. In the script-rewrite tests, the adjacent string literal `"\xEF\xBB\xBF" "a\r\nb\r\n"` gets split across two lines. That is fine because concatenation makes the bytes the same, and keeping the two literals apart still stops the hex escape from swallowing the following `a`.

Nothing about behaviour should move. Every row keeps the same column values in the same order. The interpreter scripts keep identical text, including the escaped quotes around `$1`. The timeouts and limits stay as they are. I do not need a new test. The existing suites should pass unchanged, and rerunning the formatter over these files afterwards should leave them untouched. That second check is what actually confirms the work is done.